The print step the user chooses on the print selection screen is not tracked as part of their work. Picking a step other than the saved one, whether by Next, by double-clicking a preset, or through the output screen's Select Another, should leave the model unsaved, and saving should write that step to the file. Picking the step already saved should not. The reverse problem also needs checking: when the input screen switches the centrodes off as it opens, that is the program's doing, not the user's, and it should not cost a saved model its saved state.

The users' work test runs a table of cases. Each case is a name, an action driven through the real forms, and either a check on the saved file or nothing. From the existing cases, I take it that a case with a check expects the action to leave the model unsaved and the reloaded file to satisfy the check. An empty check probably means the model must still count as saved afterwards. The print selection screen has no case yet, and neither does the input screen turning centrodes off. So neither path is pinned down.

The step box on frm_PrintSelect shows 1 when it opens, even though the example file's step is 10. Pressing Next therefore changes Print_Step from what was saved, and the user did that, so it has to mark the model dirty and reach the file. I need to check where the print selection writes Print_Step and whether it clears Saved there. I also need to check whether the double-click on a preset goes through the same path as cmd_Done, because a second entry point is an easy place to miss the change. The Select Another button on frm_PrintData, cmd_Reprint, reopens the same selection, and it needs the same treatment.

To keep the cases short I'll add a helper, tableOfTheRun. It loads and saves the example, clicks Print on the home screen, picks the "Theta magnitudes for all links" preset, and lets the caller finish the selection. It then checks that frm_PrintData is showing. There will be four cases. Next with the default step should save 1. Picking 5 should save 5. Double-clicking the "Omega magnitudes for all links" entry should save 1. In the fourth, picking 10, the step already saved, must leave Saved true; then Select Another with step 2 should save 2. That middle check is the edge case that guards against marking every Next as a change regardless of value.

The centrode cases come from the other direction. The input screen turns Centrode_Opt off as it shows, and a drawing after it, such as the Step button, redraws without centrodes. Neither is a user edit. I'll add a savedWithCentrodes helper. It saves the example, ticks chk_Centrodes on the animation screen, and saves as a new file, so the starting model is saved with Centrode_Opt "Y". From there I reach the input screen two ways: from the home screen's Input button, and through the animation's Back. Back opens the input screen while the animation's modal is still running, so the clicks there go through test::Later after waiting for the input window to become active. Both cases click Step and Cancel and expect Centrode_Opt to read "N". Their empty check then says the model is still saved.

If these cases show the model flipping to unsaved on the input screen, the fix belongs where that screen resets the centrodes. It probably needs to change the option without recording it as a user change, or to record the saved state around it. I'd rather not make the reset skip setting Centrode_Opt, because the cases expect it to read "N" afterwards.

The test file now needs frm_printdata.h, frm_printselect.h and user_actions.h for the form types and the Pick, Click and DoubleClickEntry helpers. I still need to confirm that DoubleClickEntry exists and that Pick can find cmb_Preset and cmb_Step by name.